The window tests keep their own copy of the tooltip texts in a shared test header. They compare captions, units, strips and fields against those copies. So any rewording of a tooltip in the app means editing the tests too, even though what the tests mean to check is only that a row's caption, unit and strip show the same tooltip as the row's field. I want these tests to stop depending on that shared text list. They should check that each part repeats its row's tooltip, whatever that tooltip says, and that an empty tooltip cannot pass as a match.

The remaining-period page test walks a table of points in page twips. It finds the widget under each point with childAt and compares its toolTip to a QString. Those strings come from the kalmoren::ui_test::tips namespace: start, end, days and yearsForYield. Four rows spell out their Japanese texts inline. The discount pages test, the main window test and the accessibility test include the same header. So the tests hold a second copy of wording that the app already owns. That copy can drift, and it turns a pure wording change into test churn. The copy is also not what the tests care about. They care that a caption or strip carries its row's tooltip.

For this page, I give each case the object name of the row's control instead of a tooltip: Combo1 for the start date, Combo5 for the end date, nisuu, nensuu, nokorinisuu, zanzon and zanzonkikanText. The days strip keeps expecting no tooltip, which I mark with a null row. A date row has several lists. I let its era list stand for the row, because the end date's day list says more than the row's common text, so comparing against that list would fail.

Comparing against the control's live tooltip brings two traps. If the row's field had an empty tooltip, every part with an empty tooltip would match, so I also check that the row's tip is not empty. If childAt happened to land on the row's control itself, the test would compare the control with itself and prove nothing, so I check that the part is not that control. The null-row case keeps its explicit empty check and moves on.

The other tests get the same treatment. In the discount pages test, a small helper reads a named field's tooltip and checks that it is not empty. The period tip comes from the long-term page's field, because the one-year page's field adds a leap-year note. In the main window test, the field at the hover point is compared with txtRate's own tooltip. The accessibility test is different: it checks that a description reaches the screen reader, and comparing the description against the same tooltip it is built from would be circular. There I write the coupon text literally. Once nothing includes the shared header, it can probably go, but its build entries still need a look.